Wall lookups cost time in proportion to the total number of walls. Point checks walk every wall, and each new sensing origin rescans the whole list. Worlds with many walls make sensors and vision slow. Lookups should only touch walls near the query, with results unchanged.

At present, check_wall_point walks the entire walls list. check_sensor and the vision cast use walls_near, which caches the walls within reach of the last origin for each of two reaches. Every time the robot moves, that cache is rebuilt by a full pass over the list, so the cost still grows with the wall count. I'm replacing the cache with a grid index over the world that is built incrementally. Lookups then gather only the walls in the cells they cross, plus every wall not wholly inside the world.

For that to work, the index must follow every change to the walls here. add_wall registers the new head of the list. resize_wall updates the wall's stored box, because a resize can move it into different cells. free_walls clears the index together with the list. The near_cache members and walls_near go away. A test should check that a wall still answers point and ray queries after it is added, after a resize that crosses cells, and not at all after free_walls. It should also cover walls with negative extents or NaN corners, because the index keeps walls not wholly inside the world in a separate spill list.